When the host automates the high-pass and low-pass filters (frequency or slope) on one thread while its audio thread runs PROCESS with the filters in, the output can blow up. A block can run with part of one filter design and part of another. Some such mixtures are unstable, and the output climbs to around 1e10 or goes to infinity. Changing parameters from another thread should be as harmless as making the same changes between blocks on the audio thread: each block should use complete filter designs, so the output stays bounded and contains no non-finite samples.

The existing thread test makes sure that automating on one thread while another processes involves no lock, leaves no torn state that breaks the audio, and gives ThreadSanitizer nothing to report. Filter parameters are a harder case. A filter design is a set of coefficients that only make sense together. If the audio thread reads a1 from the new design and a2 from the old one, the recursion can end up with a pole outside the unit circle. Frequencies a decade apart make this easy to hit: 63 Hz against 632 Hz for the high-pass, and 949 Hz against 9.49 kHz for the low-pass. In those cases the output went to 1e10 or to infinity. How the coefficients are handed to the audio thread today still needs a look. Most likely they are written one by one where the processing loop can see them mid-update.

The fix has to keep the rule of no lock on the audio path. Wrapping coefficient updates in a mutex would remove the mixing, but it breaks that rule and could stall the audio thread behind automation. I want each block to pick up only complete designs. Either the audio thread builds the design itself at the start of a block from the current parameter values, or a finished design is published in one step and swapped in whole. Either way, a jump between designs still causes a transient, just as it does when the change comes between blocks on one thread. What must stop is the mixing of two designs within a block.

To test this, I need a bound that does not depend on filter internals. The reference is the same kind of jumps made between blocks on a single thread, using two seeds. In one run all four parameters change before every block. In the other, one parameter changes at a time, round-robin, because partial changes give different combinations. Both take the largest output magnitude over two seconds of noise at amplitude 0.5, with PROCESS and the filters in. Any non-finite sample counts as infinity, and the reference must itself be finite. Then one thread keeps jumping all four parameters while another processes. The threaded maximum must stay within twice the single-thread maximum. That margin is there because the jumps land at different points among the blocks on each run and ring up different transients. A torn design is far beyond that bound.

The threaded case only means something if changes actually land while blocks run. On a busy machine the automation thread may not get a core at first. So the audio loop repeats the two-second run until at least 20000 changes have been counted during processing, with a cap of 200 repeats so it cannot run forever. The trace message reports the rate, block size, change count and reference value, so a failure explains itself.

I cover 44.1 kHz and 96 kHz, and block sizes of 1, 64 and 512. A block size of 1 gives the most block boundaries and the most chances to catch a swap mid-block. At higher rates the same normalized frequencies map to different designs. Parameter values of 0.75 and 0.25 give the decade jumps, and slopes toggle between 0 and 1.

Outside the test, the filter parameter path in the processor changes so that designs reach the audio thread whole. The test file also needs `<functional>` for the per-block callback and `<memory>` for creating the plugin instances.